The clock module can only report Unix time as a double in seconds. That loses sub-microsecond precision at today's epoch. The simulator's send log and its tests need wall-clock timestamps with nanosecond resolution, so they can compare due and sent times exactly. This is needed on both Windows and POSIX.

On Windows, unix_time_seconds reads a FILETIME through system_time_reader and joins the high and low words into a count of 100-ns intervals since 1601. It subtracts kIntervalsFrom1601To1970 and divides by kIntervalsPerSecond to get a double. A double carrying about 1.7e9 seconds cannot hold nanoseconds, so I need an integer path. I'll move the FILETIME reading and the epoch shift into a helper in the anonymous namespace that returns int64 intervals since 1970. The seconds function then divides that value, and the new nanosecond function multiplies it by 100. This is better than copying the FILETIME code a second time or deriving nanoseconds from the double. The int64 product stays far from overflow for centuries to come.

Resolution on Windows stays at 100 ns, which the callers can accept. The POSIX file gains the same function from clock_gettime, and the header needs the declaration. Because the helper still calls system_time_reader, a test that substitutes the reader can check both results against one FILETIME. The new simulator test brackets its logged times with before and after readings.